When two people on a Firebird server edit the same row, or one deletes a row (or the folder it belongs to) while another is editing it, the second person's save either silently overwrites the first or silently does nothing. In the delete case the edit simply vanishes with no message. Posting an edit to a row that is gone should raise an error that says the row no longer exists because another user deleted it, and the edit should stay in the form. An update should also be tied to the moment editing began, so concurrent posts meet properly. With the embedded engine the program is the only writer, so there nothing should change.

Today TDataSet::Edit copies the current row into editRow_ and oldRow_ and switches to dsEdit, without telling the concrete dataset that editing started. TIBQuery::InternalPost runs either InsertSQL or ModifySQL through ExecuteModify. That function returns nothing and calls conn.Execute on its own, so the update runs in whatever transaction is current when Post happens. If another desk deleted the row in the meantime, the UPDATE matches zero rows, nobody notices, and the dataset carries on as if the save worked.

I want two things. First, the post has to know how many rows the update touched. ExecuteModify will return a uint64_t affected count, and Execute will fill it in. When a modify affects 0 rows, InternalPost throws EDatabaseError naming the dataset and saying the row no longer exists. Because the throw comes before the row would be written back, the edit should stay in the form. Second, on a server the update should run in a transaction opened when editing began, so that concurrent posts from different desks meet each other instead of both appearing to succeed. I add virtual InternalEdit and InternalEndEdit hooks to TDataSet with empty defaults. Edit calls InternalEdit, and Cancel (in dsEdit) and Close (in dsEdit) call InternalEndEdit.

TIBQuery implements InternalEdit. It resets edit_, and only when Database()->Server is non-empty does it connect and take conn.BeginEdit(). On the embedded engine edit_ stays empty, since there is no other writer. ExecuteModify moves edit_ into Execute. That way the transaction is used once, and a failed update leaves none behind, so posting again saves the edit rather than hitting a stale transaction. The header needs a forward declaration of fb::EditTransaction and a unique_ptr member. The connection code still needs BeginEdit and the extended Execute signature added. Inserts keep passing edit_ through too, and it is probably empty then; that still needs a look.

Tests should check these cases on a server. An update of a row deleted by another connection raises the error and leaves the dataset in dsEdit with the edit intact. Posting again after a failure creates a fresh path instead of reusing the old transaction. Cancel and Close while editing release the edit transaction. An ordinary successful edit still posts, including the blob refetch path. On embedded, behaviour is unchanged apart from the zero-rows error.